The text that explains why a recipient entry refuses a send is built inline, inside the send service's recipient loop. That ties the wording to the send flow, so the message for a bad number, unknown country, unknown name or bad Outlook contact cannot be checked on its own. The text should be built separately and be testable, and what the user sees must not change.

Today SendService::ResolveRecipients switches on resolved.error for each entry. For BadNumber, UnknownCountry and UnknownName it refuses with the reason, a blank line, then the typed entry decoded from Windows-1252. DirectoryUnavailable gives the bare reason. BadOutlookNumber shows the contact's mobile number, last name and first name, and uses kUnknownCountry or kBadMobile depending on resolved.unknownCountry. OutlookUnreadable shows a warning box and goes on. I move the text-building into a free function in the messages file, next to the other result texts, and move Joined there with it. The function returns an empty string when the entry can be sent. That covers None and OutlookUnreadable. The caller refuses only when the string is non-empty.

The OutlookUnreadable warning has a side effect, so it stays in the caller, checked before the refusal text. The header needs recipient_list.h for ResolvedEntry. Tests should pin down each case's exact text, including the "\r\n\r\n" separator and the "%1 (%2 %3)" order for Outlook contacts, and that both BadOutlookNumber branches pick the right reason. They should also check that None and OutlookUnreadable give an empty string.